The combo-box row and the text-edit row handle their keys and focus loss through two copies of the same logic: Enter, F4, Escape, F3, Up, Down, F6, F8, and keeping the row's look while editing. These copies can drift apart. All editable rows should share one behaviour, so they act alike and new editable rows get it too.

Right now BaseComboBox::keyPressEvent and BaseEditWidget::keyPressEvent contain the same switch. Auto-repeat goes to the default handler. Return, Enter and F4 start editing; the edit widget also uses them to finish an edit. Escape and F3 break an edit, or are ignored when idle so the form sees them. Up, Down, F6 and F8 are ignored when idle and swallowed while editing. Both focusOutEvent overrides skip setState(0) while editing. Only the Enter action differs between the two, so I'll move the switch into BaseParamWidget. The Enter and cancel actions come in as callbacks, and the editing flag comes in as a parameter. That is better than another subclass layer, which would be more work for one varying step.

The shared code can call QWidget::keyPressEvent directly. I should still check that BaseParamWidget doesn't override keyPressEvent, since the old code routed through it. Cancel only runs while editing. Tests should pin down these cases:
- Enter begins an edit in both rows.
- Enter ends an edit only in the edit widget.
- Escape and arrow keys propagate when idle.
- Auto-repeat is not treated as Enter.
- Losing focus mid-edit keeps the state.